When an install is interrupted before it finishes, the VC directory lists can still name an earlier install folder. The uninstaller only removes the recorded folder from those lists, so the stale entries stay behind after uninstall. Uninstall should remove every folder the unfinished install left in the lists. Deleting the uninstall entry should also be made durable, so it does not reappear later.

Right now RunUninstall reads the entry, claims the recorded folder and calls RemoveVcDirectory only for recordedFolder, or skips it when the claim is NOT_OURS. An install that stopped partway may have left a different, earlier folder in the directory lists. Its interrupted state is stored as a multi-string value on the entry, which ReadListedFolders returns, with empty strings dropped. I read that list while the entry is still open, before entry.Close(). Then, after removing the recorded folder, I loop over the listed folders. For each one that is not the recorded folder, I remove it too, but only when the claim is not NOT_OURS. If the claim is NOT_OURS, we don't own any of this and the lists stay untouched. listsUpdated has to stop being const. I combine the results so that any single failure leaves it false. RemoveVcDirectory still runs for every folder before the && is evaluated, so one failure doesn't skip the rest, and all its events go into the same FileEvents.

After RegDeleteKeyA succeeds on the "Quillon" key, I call RegFlushKey on the parent key so the removal is written out rather than left lazy. RegFlushKey needs to be in the ADVAPI32 import table. Tests should check three things: an unfinished-install value that lists an older folder has that folder removed from the lists, a NOT_OURS claim touches nothing, and a duplicate of the recorded folder is not removed twice.